Opening a long recording's result is slow: the screen stays on "Открываю…" until the whole transcript has been fetched, page by page, together with the summary. For recordings of several hours that is thousands of segments before the user sees anything, even though the view opens on the summary tab. The header and summary should appear as soon as the summary is in, and the transcript should fill in afterwards without freezing the UI. Anything that needs the full transcript, such as editing speakers, must not act on a half-loaded list.

Today `load` starts `Repo::segments` and `Repo::summary` together, awaits the segments first and then the summary, and only then clears the busy state, builds the tabs and emits `loaded`. `Repo::segments` reads the whole transcript in pages and returns it in one list. So the first frame waits for the full transcript. Asking for both at once also means the server answers a segment page next to the summary, so the summary comes back later than it would alone, which delays the tab the view opens on. The transcript tab is made lazily from `segments` when it is first opened, so the summary screen never needs the transcript to draw.

I want to reorder the load: await the summary alone, build the content and emit `loaded`, and only then ask for the transcript. For that I need the repository to hand pages over as they arrive instead of one list, so I split the paging loop into a page-by-page function that takes a callback and keep `Repo::segments` as a thin wrapper collecting the pages. I could instead just await `segments` after the content is built, but then the transcript tab would still sit empty until the last page and one big append would stall the UI thread. Passing pages through lets the tab show the first thousand rows right away and spreads the work across turns of the event loop.

Each page goes into `segments`, and to the transcript tab if it has already been made. If the tab is opened midway it takes what has come so far, and it needs to know whether more is coming, so it is built with the current completion state and told to finish when the last page lands. That probably means the tab's constructor and an append/finish interface change as well; the summary tab's constructor call changes too and needs a look. Each new load clears `segments`, resets completion, and drops the old transcript pointer so a rebuilt view gets no pages from the previous one.

Staleness needs care because the load now spans two awaits with a signal emitted between them. Each callback and each resume checks that `loadSeq` still matches, and a failure anywhere goes through one `fail` path that bumps `loadSeq`, clears busy state and pending work, logs, and shows the failure. A page failing after the tabs are shown replaces them with the failure, which I accept: the load is one load. A recording with no transcript gets no pages and simply completes. After emitting the completion signal I check again, since a slot might reload.

Editing speakers reads `segments`; with a partial list it would miss speakers or save wrong data. So the view gets a way to run an action once the transcript is whole: it runs at once if the transcript is complete, is dropped if nothing is pending because the load failed, and otherwise is queued by name so repeated taps replace rather than stack. The queue runs in order after completion and is cleared on failure. The view also exposes whether the transcript is complete, and a signal for it.

Tests should pin that with slow segment pages the tabs and summary appear and `loaded` fires once while the transcript is still incomplete, that the pages then arrive and completion is signalled, that speakers editing waits for the full transcript, and that a failed page shows the failure. Helpers that waited only for tabs must now also wait for completion. The result benchmark should time the first summary frame and the full transcript separately, plus the longest UI stall while pages arrive.